The options dialog tests assume that automatic update checking starts out off. We want checking to be on out of the box, and once that default flips, two tests break for the wrong reason. The OK test would "store" a value that was already there. The Cancel test would expect a value that was never the starting point. Both tests should keep checking what they are meant to check, that OK saves the user's choice and Cancel throws it away, without depending on the shipped default. The update tests should also not be disturbed by checks that begin on their own.

The OK test in the Options fixture ticks cbAutoUpdate and then expects Update.AutoCheck to read true. The Cancel test ticks the same box, cancels, and expects false. Both tests quietly encode the current default of false. If that default becomes true, the Cancel test fails even though Cancel works correctly. The OK test would still pass, but it would no longer show that anything was written.

In the OK test I switch the box to false and expect false. With the default on, that is a real change the dialog has to persist, so the assertion means something again. I could toggle the box here as well, but an explicit value keeps the test easy to read next to the other fixed choices: restart off, show-add-task on, max tasks 3. For Cancel I want full independence from the default. So I read Update.AutoCheck from the store before opening the dialog, invert whatever the checkbox currently shows, cancel, and expect the stored value to equal what I read at the start. That way the test always makes a genuine edit, whatever the default is. The existing checks on the cleared ContinueLastTask answers stay as they are.

Turning the check on by default also affects the update tests. Their fixture builds a TfrmMain, and its start-up could begin a check before the test drives one itself, which would race the fake server and the recorded messages. That fixture turns the automatic start off right after pointing URL.Update at the test site, so each test triggers the checks it asserts on. Any other test that builds the main form probably needs the same look.